The built-in contract icons and the routine that writes them into a data tree live under the customers module. The contractors/register side needs them too, so that code has to reach into customers for them. The icons should belong to the shared register module, so every program using the register can get them without depending on customers.

Right now this test-tree generator includes "customers/ikony.h" and calls klienci::zapiszIkony(root) to drop pr1.ico and pr0.ico into the tree's OBRAZKI folder. The icons describe a contract's state in force or terminated. The register's address entry reads that icon and falls back on the built-in bytes when the tree has none. So the icons are really register data that happen to sit in customers. I'm moving them into the register module under the rejestr namespace. That namespace already holds Rejestr and Tkontrahent_rec, which this file uses. A forwarding alias left in customers would keep the old coupling alive, so I'm not doing that.

In this file I only switch the include to "register/ikony.h" and the call to rejestr::zapiszIkony. The sembrol and fakt tests and the tamsel demo tree builder need the same edit. Some of those called the bare zapiszIkony and relied on a using-directive, so they now need the qualified name. The built-in icons and wbudowanaIkonaUmowy keep their byte content. A test should check that the generated tree still has both icon files, and that wbudowanaIkonaUmowy returns empty for any value other than 0 and 1.